Saving a wave to disk blocks the caller while the whole WAV file is built and written. Wave saves should be able to go through the background saver like other saves. For that, the exact file bytes a save would write are needed in memory, without touching the disk.

Today SaveWavFile does everything in one pass. It checks the bit depth (16 or 32) and the channel count, sets the buffer's frame count and peaks, builds the header, converts samples to saturated int16 for 16-bit output, and writes the file. The header-building and conversion are tangled with the file handling, so a background saver, which takes a target name and a byte buffer, has nothing to hand it. I'll split the building out into WavFileBytes. It fills a std::string with header plus data and reports firstData, the 1-based position of the first data byte. SaveWavFile keeps its empty-name check and then writes what WavFileBytes produced.

WavFileBytes must keep the side effects on sb (frame count, peaks) because callers rely on them. It also has to return the same error codes, including TooManyChannels and -kErrFileTooBig. An allocation failure while building the string must clear it and return -kErrAllocation. I'll rename the local `bytes` to `width` to free the name for the output. Tests should check that for 16-bit and 32-bit saves, the bytes on disk equal the in-memory bytes, and that firstData matches the header size plus one. They should also check that out-of-range and NaN samples saturate or become zero.